Manual pages in an installed tree often consist only of a line like `.so man1/other.1`, a path that is relative to the folder above the page's own section folder. Today such a page fails with "cannot open". It should find the sourced page, the way man does.

Right now push_sourced_file tries the name as given, relative to the current folder. It then tries it under `dir`, the folder of the innermost file frame that is including it, unless that folder is ".". For a page at man/man1/x.1 that sources man1/other.1, both attempts fail: the current folder is probably not man, and dir + "/man1/other.1" points at man/man1/man1/other.1. The name is written relative to the root of the manual tree, and that root is the folder above the including file's folder.

So for a relative name that contains a '/', I add a third candidate, dir + "/../" + name, and try it after the other two so that existing lookups keep their order and still win. A bare name such as nested.tr does not get this fallback, which keeps the search narrow. This candidate is added even when dir is ".", which turns it into "./../name"; that seems harmless. A test should create man/man1/other.1, source it with the including folder set to man/man1, and expect its text and no messages.